The fuzz harness that feeds arbitrary replies to a window-logic reply handler does not follow the project's formatting. Its header comment is wrapped differently, its includes are out of order, and a trailing comment is misaligned. It should be brought into line with the formatter's output so formatting checks stay clean. Its behaviour must stay exactly the same.

The harness works as intended, and I do not want to touch its logic. It clicks the form, then runs up to four rounds until `abortFetch` is set, aborting if a run reaches 2'000'000 and firing the timer between rounds. Afterwards it checks that `abortFetch` is set, the timer is off and `treeUpdatesOpen` is zero. The only problem is layout. The first line of the header comment probably runs past the column limit, so the word "while" moves to the next line and the next two lines are re-flowed to match. `<cstdint>` comes before `<algorithm>`, which breaks the sorted order the formatter enforces among the standard headers. The trailing "a wait that nothing answers" comment after `h.timer.Fire()` sits one column off from the comment on the line above.

Rather than adjusting these by hand to some guessed style, I will apply the formatter's output. The other files being reformatted alongside should then end up consistent with this one. Nothing else in this file needs to change. No test is needed beyond the fuzzer still building and the formatting check reporting this file clean. Any input should still reach the same end state as before.